When the time window is zoomed in on a long recording and the zoom scroll bar is dragged to its far end, the window runs a little past the end of the recording. At that position the bar should show the recording's true end, with the window's width kept.

In TTimeWindow::ScrollBarZoomChange the window start comes from the bar's value. The end is then set to TimeWindowStart plus the width w. The bar's maximum is its range less a page, and the page is rounded to whole steps. So at the last position the start can sit a fraction of a step too far right, and TimeWindowEnd ends slightly above 1. That shows time beyond the recording. I plan to clamp after the end is computed: if TimeWindowEnd is greater than 1, set it to exactly 1 and move the start back to 1 − w, floored at 0 with std::max. Reworking the bar's range and page rounding is another way, but it would touch every position. The clamp fixes only the overshoot and keeps the width.

In the logic test I zoom a ten-minute recording in 40 times, then set the bar to its maximum. The test should check that TimeWindowEnd equals 1 exactly and that the width is unchanged to within 1e-12. The existing zoom-out back to 0..1 should still pass.